The code in describeHover, which builds the hover description for a door sketch, is hard to read. Its whole body sits inside one large conditional that checks whether the hit is valid. Every insert, divider and frame branch ends up indented an extra level, and it is hard to see where each block ends. I want the function restructured so the main logic reads flat and is easier to review and extend. The tooltip contents must stay exactly the same for every kind of hit, including invalid or out-of-range ones.

Right now describeHover computes n from sketch::doorsInUse(sketch.doorCount), takes layout.hit, and wraps everything in one condition. That condition requires a hit kind other than kHitNothing and a door index in the range 0 to n−1. Inside it, the function picks the door and branches on the hit kind. For kHitInsert it looks up the insert and fills width, height, material and the thickness error text. For kHitDivider it looks up the divider and fills cut length, position, profile code, kind word and face width. For kHitFrame with a frame index from 0 to 3 it fills the side, cut length, profile, and the neighbouring door widths in c and d. All of this ends in a return of h nested inside the block, followed by a second return of h outside it.

Nothing here is wrong in behaviour. The problem is the shape. The guard is a precondition, yet it forces the whole body one level deeper. That makes the nested if/else chain and the two returns of h harder to follow. The simplest fix is to turn the guard around into an early return: if the kind is kHitNothing, or the door is below 0 or at least n, return the default h at once. The rest of the body then drops one indentation level. The trailing inner return becomes redundant, because the single final return of h covers it.

I considered two other options and rejected both. One is to split each branch into its own helper. The other is to switch on hit.kind. Either would touch more logic than needed and could quietly shift ordering or fallthrough. The frame branch carries an extra frame-range condition that does not fit cleanly into a switch case. The early-return style already appears in this function: the insert and divider branches bail out with return h when the lookup fails. Using the same pattern for the outer guard keeps the function consistent.

The edge cases must stay exactly as they are. The inverted condition has to be the precise negation: kind equals kHitNothing, or door is below 0, or door is at least n. For an invalid door the result is a default HoverDescription, as before. A kHitFrame hit whose frame index falls outside 0 to 3 still matches no branch and returns the default h. The left frame still reports 0 for c when i is 0. The right frame fills d only when i is below n−1; otherwise it falls to the else branch and sets only c. I am not changing the error string or the title formatting. Nothing outside this function should need to change, though I probably should glance at the callers to confirm none depend on anything beyond the returned value.

A test should compare results for each hit kind across these cases:
- kHitNothing;
- negative door indices;
- a door index equal to n, where n comes from doorsInUse and not the raw doorCount;
- missing insert and divider ids;
- vertical and horizontal dividers, with and without a profile;
- all four frame sides, including the first and last door for the neighbour widths;
- an out-of-range frame index;
- an insert with a thickness error and one without material.
Each case should produce the same fields as the current version.